The path store keeps its own hand-rolled doubly linked list of realised paths and its own hash-bucket chain code. Other resource stores probably duplicate the same logic. The path store should use the shared intrusive list and chain helpers so the bookkeeping lives in one place and stays consistent.

Today PathStore holds realisedFirst and realisedLast pointers. Two functions in the implementation file, a static RealisedUnlink and the exported PathRealisedAppend, patch up the prev/next links and the two ends by hand. PathDefine pushes onto a bucket chain itself, and PathRelease walks that chain with a pointer-to-pointer to splice the entry out. All of this is generic list work sitting inside one store. I replace the two end pointers with a ResourceList templated on PathEntry's realisedPrev and realisedNext members, which keeps the oldest-first order. Unlinking becomes store->realised.Unlink. The bucket code becomes ResourceChainInsert and ResourceChainRemove.

PathRealisedAppend goes away from the header, so any realisation code that calls it has to switch to the list's own append. That still needs a look. PathStoreTrim keeps walking from the oldest entry through realised.first. It saves next before PathUnrealise, because unlinking clears the links. In PathRelease the count should only drop, and PathFree only run, when the chain removal actually finds the entry. Tests should pin down that trim frees oldest-first and skips marked paths. They should also check that unrealising the head, tail or only entry leaves first and last consistent, and that release with remove frees and decrements exactly once.